Several native extension sources each read a dict's version tag to know when a cached verification of a table or module namespace has gone stale. Two of them carry an identical private helper wrapped in pragmas that silence the 3.12+ deprecation warning. A third reads the field raw, without any suppression, so it probably warns on newer Pythons. The version-tag read should live in one place, with the deprecation handling done once, and behave the same in every module that needs it.

In this file a dict_version casts the dict to PyDictObject and returns ma_version_tag. On 3.12 and later it is fenced by GCC diagnostic push/ignore/pop for deprecated declarations. It is used three times: in refresh_namespace for the module dict, in table_canonical for the table being verified, and in int2byte_native for the portil namespace holding INT2BYTE_CACHE. The genexpr module has a byte-identical copy. fill_from_int2byte_cache reads ma_version_tag directly twice, with no pragma, so it likely triggers the deprecation warning there.

The shared helper header already has the native namespace and small utilities such as attr. I'll move the function there as an inline, with the same pragma guard, and add <cstdint> to that header. I'd rather not keep per-file copies and just patch the third site: the behaviour would drift again. I'd also rather not switch to dict watchers here. That is a larger change and would not fit the (dict, version) pairs these caches compare against. Every caller becomes native::dict_version. This file, the genexpr file and fill_from_int2byte_cache all change together. The function has to be inline, or the one-definition rule breaks once several translation units include the header.

Semantics stay the same: the same field, the same uint64 type, and the callers' comparisons are untouched. Tests should confirm that editing INT2BYTE_CACHE, ITERATEBYTES_CACHE or a module-level int2byte/byte2int rebinding still drops the fast path. An unchanged table should keep using it. A build on 3.12+ should be warning-free.